Binding LoadSceneImages into the GUI script state goes through the ordinary Lua global assignment, which invokes any metamethods on the globals table. A script that installs a __newindex guard on globals can break or redirect this engine-side registration. The engine's own global binding should be a plain raw store.

In TBaseDialog::PostChildrenInit I push the LoadSceneImages closure and then store it with lua_setglobal. That call honours metamethods on the globals table, so a script-side __newindex, such as a strict-mode guard, runs here or throws. An error at this point is outside any protected call. The same applies to lua_getglobal reads elsewhere, for example the scene sound-init lookup, and to lua_setfield on freshly built metatables.

The shared script-access header now has raw helpers, so I include it and call VK50::LuaRawSetGlobal(state, "LoadSceneImages") in place of the setglobal. It pushes the key, moves it under the value and does a rawset on LUA_GLOBALSINDEX. It pops the closure the same way lua_setglobal did, so the stack balance stays the same. I could inline lua_rawset here, but the helper keeps callers consistent. A test should install a throwing __newindex on globals and check that LoadSceneImages is still registered and callable.